Several source files each carry their own private copy of the UTF-8 ↔ UTF-16 conversion helpers. CFileSource has its own UTF-8-to-wide routine, and at least two other files have their own wide-to-UTF-8 routines. Each copy can drift or gain bugs separately. Every part of the button code should convert text the same way, through one shared implementation.

CFileSource::Open turns its UTF-8 path into a wide string with a file-local Widen in an anonymous namespace. Widen returns an empty string for empty input, or when the first MultiByteToWideChar sizing call returns zero or less, and otherwise fills a buffer of the reported size. Open treats an empty wide string as kOpenFailed, which covers both an empty path and a failed conversion. The picture sources file and the picture file dialog each have an almost identical Utf8 that goes the other way. Three copies of the same Win32 conversion pattern is the real problem, so I will point this file at the shared converter in common/win/TextConvert.h and call zb::Wide instead of keeping a renamed local copy.

The shared zb::Wide probably keeps the same contract, empty in and empty on failure. That needs a check, because Open depends on that empty result to report kOpenFailed rather than calling CreateFileW with a bad name. A test should open an empty path and expect kOpenFailed. It should also open a path with non-ASCII characters and confirm it still succeeds.